When a search rules out placements (setting them to the floor score -1e10) and inhibits a neighbourhood, the only way to refresh the scores it touched is to run gastrel over every anchor of every image again. That is far more work than the small area that changed. I want a companion plugin, callable as `gastrelblock`, that takes the same arguments as gastrel plus, per image, the first and last anchor row and column of a block. It should rescore only that block, in place.

Within the block, each score should become exactly what gastrel would add into a zero map. Ruled-out placements keep their floor score, and everything outside the block is left untouched.

Today gastrel walks every image's full anchor grid. `scoreColumns` computes `anchorGridOf` itself and adds each element's contribution straight into the score map. Its column pointer starts at `cmIndex(1, b + 1, ...)`, which works only because the full grid's first anchor is `1 - rowsPooled` and so always lands at score position 1. `largestAnchorRowCount` likewise recomputes every image's full row count from the sizes. Nothing can narrow the work to a sub-rectangle, and the scoring accumulates rather than replaces, so the kernel cannot bring a region up to date after an inhibition.

I'd rather not add a runtime mode to gastrel's argument list. Instead, I'll build the same source a second time with `GASTREL_BLOCK` defined. That keeps gastrel's signature and argument names unchanged, while gastrelblock gets four extra per-image arrays and its own plugin name for `runPlugin`. The shared core becomes "score these anchor grids". `gastrel` builds one grid per image up front: the full grid, or in block mode the clipped block. It passes those grids into `scoreImages`, which cuts pieces by `anchorGrids[image].cols.count` and hands each grid to `placeElements` and `scoreColumns`. I still need to check that `placeElements` is fine with spans that do not start at the grid's edge, though it already takes the row and column spans as arguments. The score pointer then has to be the general `anchors.rows.first + t.rowsPooled`, `anchors.cols.first + b + t.colsPooled`. For the full grid this reduces to the old position, so gastrel's output should not move.

Replacement cannot simply zero the column and add into it, because that would overwrite placements holding the ruled-out value. So in block mode each column is accumulated into a per-thread fresh buffer that is zero-filled first. It is then copied over the map wherever the old value is not exactly `-1e10f`. A NaN in the map compares unequal and so gets overwritten, which is what I want. The fresh buffer lives in `ScoreWork` next to the normalizer column, and both are sized by the largest anchor row count over the grids actually being scored. That count now comes from the grids rather than from the image sizes. In plain gastrel the buffer is allocated but unused, which costs little.

The bounds need exact rules. Each is rounded half up as `floor(x + 0.5)` and clipped to the image's anchor span. An infinite bound therefore reaches the edge, and huge finite bounds behave the same. A NaN first or last bound, or a span whose start passes its end, yields no anchors on that side. If the row side is empty, I also zero the column count so that `cutIntoPieces` hands out nothing for that image. Otherwise pieces could be scored with zero rows, which would be wasted work.

Beyond this file, the build needs a second target compiled with the define. That still needs a look. The shared plugin list used by the fuzzers needs a gastrelblock call with mixed bounds including NaN.

Tests should pin down that, for random geometries, elements and bounds, including NaN, ±infinity, ±1e12 and half-integers, every block score equals bit for bit the reference score into zero maps. Ruled-out values and every score outside the block must keep their exact bits, including NaNs already in the map. A thread test should show that gastrelblock gives identical bits for every thread count, with blocks near an edge, past every edge, and absent. The existing gastrel tests must still pass, to confirm that generalizing the pointer arithmetic changes nothing for the full grid.